When a second larkvault start is given relative file paths and a window of the same user and data folder is already open, the paths go to that window just as they were typed. That window probably works in a different folder, so it looks them up in the wrong place or finds nothing. Relative paths should name the files the user meant, both when they are handed over and when the new window takes them itself. If the working folder can no longer be resolved, the start should fail with a clear message.

Today main passes commandLine.Start straight to HandOverStart. If no window is open, it passes the same start to window.TakeStart. The paths are whatever the command line held. A relative path only means something against the current folder of the process that parsed it. The open window has its own working folder, so a relative name handed to it resolves against the wrong folder. I could resolve paths on the receiving side, but the receiver cannot know the sender's folder. So the sender has to make them absolute before anything leaves the process. I'll copy commandLine.Start into a local start and run it through a new helper, MakeStartPathsAbsolute, in a new start_paths header. All later uses take that copy: the hand-over, its log line, and TakeStart. The lambda parameter is renamed to handedOver so it no longer shadows the local start.

Edge cases: absolute and empty paths stay as they are. Relative ones are prefixed with the current folder, without normalising "./" or "..", so they stay what the user typed. Non-UTF-8 bytes pass through unchanged. If the working folder has been removed, a relative path names nothing. The helper reports a problem mentioning the working folder, main prints it to stderr and returns 1, and nothing is handed over. A start with only absolute paths still succeeds in that case. Tests should pin down each of these, and that the command survives.